Constructing an archive today does not say whether it stores or loads; the direction follows from the argument's type. Handing it a byte vector meant to be read back can quietly produce a writing archive. Every construction site should state its direction explicitly.

CArchive has two explicit constructors. One takes a std::vector<uint8_t>& and appends to it. The other takes a std::span<const uint8_t> and reads from it. A non-const vector lvalue matches the vector reference exactly, and it also converts to the span. Overload resolution therefore picks storing. Writing CArchive r(bytes) to read back a vector that was just written builds a writer instead of a reader. Nothing at the call site shows this. I am about to add a round-trip test with exactly that shape, so the trap is real.

An enum parameter or static factories would also work. I prefer two small aggregates, StoreTo holding the vector reference and LoadFrom holding the span. They make the direction part of the type, so a bare vector no longer picks one silently. The constructors keep the same member setup as before, and the span still has to outlive the archive. Every construction site must change: StoreTaskBytes, LoadTaskBytes, and the tests. A test should load from a non-const vector and check that the points round-trip with nothing remaining.